On Windows, the backup log and the command-line output show local file paths with forward slashes, such as "C:/Backups/Sales ....sql". Windows users expect "C:\Backups\Sales ....sql", and a path in that form is easier to paste into Explorer or a shell. Local files should appear with the system's own separators. An rclone destination's path must stay exactly as rclone names it.

Today every `BackupLog` line builder (`savedLine`, `backupFailedLine`, `restoreFailedLine`, `stepLine`, `workingFileRemovedLine`) puts the path it receives straight into the text. The paths come from Qt, which uses '/' internally, so Windows users read forward slashes. `backupAction` does the same when it prints `engine.lastOutputPath()` and the "saved in …, but its copy failed" message. I'll add one static helper on `BackupLog` that wraps `QDir::toNativeSeparators`. All the line builders but `removedLine`, and the command output, go through it, so the log and the messages can't drift apart, and it's the single place to change if the rule changes.

`removedLine` is the exception. It can name an old copy at an rclone remote, like "nas:backups/sales/…", and turning those slashes into backslashes would misname it. So `removedLine` keeps the text as given, and the callers that remove local files probably need to pass their path through the helper first. I still need to check which callers those are. On Linux the conversion does nothing, so the tests should build their expected text with `QDir::toNativeSeparators` and keep passing on every system.